WebObjectRequest cannot cancel a download, cap the body size, or stream the body to a sink. Afterwards the caller cannot tell whether an exchange was cancelled or cut off as too large. Callers fetching large or untrusted resources need both, matching what the session path offers.

Today WebObjectRequest builds a request component, sends the text or bytes, then takes the body, headers and status. Nothing the caller puts in options reaches the transport, and nothing about how the exchange ended comes back besides status. The component interface is gaining setTransferControl and transferReport, so the fix here is to pass options.transfer through and copy the report back into options.transferReport. I only call setTransferControl when something is actually set (cancel, a nonzero maxBodyBytes, or a sink). That way a plain request keeps its old call sequence, which recording test doubles check. Unlike the session layer, the component accepts a sink, so I pass it as is. The component's open() clears the control, so the call has to happen after open and before send.

When no request object exists, I reset transferReport to empty so the caller never reads stale data. Tests should pin down three things. The control is forwarded only when non-default. The report is copied after send. The null-request path clears the report.